The program's first window always opens at a fixed 1280 × 800, whatever screen it appears on. On smaller screens, such as a 1280 × 800 laptop with a panel or a 1366 × 768 display, the window runs past the screen's usable area. Its bottom edge, where the scale bar and the map's credit sit, ends up off the screen or under panels. The window should keep that size where there is room, but on a smaller screen it should shrink to fit the free area with some margin and open centred on the screen it appears on.

Right now `configureMainWindow` sets the title and then calls `window.resize(1280, 800)`. It never consults the screen. Nothing saves the window's frame between runs, so every start gets exactly that size. On a screen whose available height is 800 or less, the window manager's frame and panels push the bottom of the map off-screen. That bottom strip holds the scale bar and the credit, so users lose them.

I want the sizing rule as a pure function, `firstWindowGeometry(available)`, that takes the screen's available rectangle and returns the frame. That makes it easy to test over many screen shapes without real displays. `configureMainWindow` then applies it to `window.screen()->availableGeometry()` through `setGeometry`. If there is no screen, it falls back to a plain resize to the default size. The rule keeps 1280 × 800 where it fits. Otherwise it bounds each dimension to nine tenths of the free area, which leaves a tenth as room for decorations and panels, and centres the frame on the available rectangle. I could just clamp to the full available size, but then the window frame itself would still overflow. A proportional margin is simple and scales to any screen.

There are edge cases to handle. An empty available rect should yield the default size at the origin. A second screen offset to the right must be centred in its own coordinates, not at zero. Tiny screens must still give a positive size, so I expand to at least 1 × 1. The 9/10 uses integer division, so the expected values in the tests must follow that truncation. For example, 1366 gives 1229, and 773 gives 695 centred at 66. I'll also name the default size once as `kFirstWindowSize` rather than repeating 1280 and 800.

The tests should go through a table of cases: a large screen, a laptop with a top panel, 1366 × 768, an offset second screen, a tiny screen and no size. Each case checks the exact rectangle, and where the screen has a size, also that the rectangle lies inside it. A second test builds the real main window under the test platform and checks that its geometry lies within the screen's available area. It also checks that the geometry equals what the pure function gives.